The editor overwrites a document's file on Save without checking whether another program changed it after the editor read it. That other program's edits are lost without warning. This happens on a plain Save and on the "save changes?" question before closing or opening another file. Saving over such a file should ask first. If the user declines during that question, the document should stay open rather than be dropped. Files opened without the Open dialog, such as a dropped or recent file, and recovered unsaved work should get the same protection.

Today `saveUnguarded` asks only the version and encoding questions from `HeaderRules`. It then stamps the header and writes `FileBytes::fromText(m_lines.text())` straight to `m_store`. Nothing records what the file held when it was opened, so a change by another program can't be detected. `AskToSaveChanges` also calls `SaveDocument` for a named document and returns true whatever happened. A close or open that follows goes ahead even when nothing was written.

I'll give `DocumentFiles` a `FileWatch` member, declared in the header, that holds the file's bytes as last read or written. `openFile` already reads the bytes before decoding them, so I'll keep that `QByteArray`. It gets remembered after the document has been replaced, before the header warnings are shown. `saveUnguarded` likewise builds the bytes once, writes them, and remembers them only after `written` is set. A write that throws inside the guard then leaves the old baseline in place. `newDocument` forgets the watch, since an unnamed document has no file.

The new check goes first in `saveUnguarded`, before the version and encoding questions. It asks only when `fileName` equals the watched path and the watch reports a change on disk. Save As to another name is therefore not asked about a file the user never read. The message names the file through `kChangedSinceRead.arg(fileName)`. Answering No returns early, so `written` stays false and `DocumentModified` stays true. The watch is not updated either, so a later Save asks again.

In `AskToSaveChanges` I could simply return the result of `SaveDocument`. That would change behaviour for failures the guard already reports, which today still let the close go ahead. So I'll return false only when the save did not happen and the file is known to have changed on disk. The message is that the work is kept open rather than lost. A failed write of an unchanged file still returns true as before.

Two entry points need this too. `openPath` is `AskToSaveChanges` followed by `openFile`, for a dropped or recent file, or a command-line file when recovered work is on screen. The start-up code uses it in exactly that case. `restore` puts recovered work back as a modified document under its old name. What the disk holds at that moment is all I know, so I'll use a rememberAsOnDisk-style baseline for a named file. A later Save then asks only if the file changes again, and an unnamed one forgets the watch. How `FileWatch` compares the current disk content with the remembered bytes lives in its own file. The main window wiring for recovery and recent files needs a look there as well.

Tests should open a file through a fake store, change its bytes behind the editor, and save. The question should appear, and answering No should leave the stored bytes and the modified flag untouched. Answering Yes should write, and a second save should not ask again. `AskToSaveChanges` should return false when declined over a changed file. It should still return true after an ordinary failed write. Save As to another path should not ask. After `newDocument` nothing is watched. After `restore` with a name, a save asks only when the file is altered later.